The sources don't follow one consistent layout. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, `switch` case labels are indented, and long expressions wrap at a fairly narrow width. This applies to the tests, the colour-matrix code and the file-writing code alike. I want the whole tree in one consistent style: function bodies open on their own line, trailing comments sit one space after the code, case labels line up with their `switch`, and lines may run wider before wrapping. Behaviour and test outcomes must not change. Later diffs should show real edits, not layout churn.

Today every function definition opens its body on the same line as the signature. That includes the anonymous-namespace helpers `horizontalGradient` and `range`, each `TEST(...)` block, `ColorMatrix::diagonal`, `then`, `apply`, `spaceOf` and `jfifSegment`. Trailing comments are set two spaces after the code, as in `}  // namespace` and the note beside `vips_image_set_kill`. Case labels in `spaceOf` are indented one level inside the `switch`. Lines wrap early, so calls like `renderForFile`'s signature, `Image::new_matrixv` and the `kPrefixes` table spill onto several ragged lines.

The target style puts the opening brace of a function or `TEST` body on its own line. Braces for `if`, `for`, `switch`, structs and lambdas stay on the same line, so the lambda inside `horizontalGradient` and the one inside `floatImage` calls keep their current shape. Trailing comments get a single space. Case labels sit flush with `switch`. The column limit is wide enough that `renderForFile`'s parameters, the JFIF byte array and the `ColorMatrix::apply` loop each fit on one line.

I'd rather run the formatter over every source file than hand-edit, because a mechanical pass can be reproduced and checked later. Fixing files one at a time as they're touched would leave the tree mixed for a long while. It would also bury real changes under layout noise. So this goes in as one layout-only change across all the files at once, with no logic edits mixed in, so reviewers can skim it.

The risky spots are long string concatenations that get rewrapped, such as the expected output in `NormaliseKeepsAFlatImageFinite` and `NormalizePrintsItsThreeLinesAndStretches`. Only the line breaks may move. The operands, their order and every literal ("minGray: ", ", maxGray: ", "\nscale: 1.0, bias: 0.0\n", the 45-dash line) must stay byte for byte. The same goes for the UTF-8 literal checked in `AverageBrightnessPrintsTheWorkingAverage`: the formatter must not touch its contents. In `isForeignMetadata`, collapsing the prefix table onto fewer lines must keep all nine prefixes in the same order. In `new_matrixv` the nine arguments must stay in row-major order. Single-statement loop bodies that now fit on one line, as in `apply`, change layout only.

Formatting doesn't change what compiles, but I'll still rebuild everything. Moved comments and rewrapped macro arguments inside `EXPECT_EQ` are where a stray mistake would show up. Other files across the project probably need the same treatment so the style really is uniform. I still need to check the ones outside the test, matrix and writer code, and whatever drives the formatter so it gives this result every time.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That covers `BrokenInputGivesNothingAndTheChainKeepsItsImage` with its kill flag, the grey-world finiteness checks and the printed-output comparisons, which are the ones most exposed to a botched rewrap. To guard the style from now on, a check that running the formatter again leaves the tree unchanged would keep it from drifting.